Tests for the dialog's checkbox behaviour are scattered across the generation-pass test files. The Doors box test sits in the small-door pass tests, and an Enemies box test sits in the enemy pass tests. These dialog tests are hard to find there and partly repeat the dialog tests. All dialog box behaviour should be tested in one place, with no coverage lost, and the pass test files should test only their passes.

The small-door pass test file ends with DoorsBoxTest. It builds its own MemoryWindow, MemoryOutputFiles and CVelmoraDlg, clicks Hard, Locks, Items and Doors, and checks what OnBnClickedDoors does. Checking Doors forces Normal, keeps Items checked, clears Locks, and disables Hard, Items and Locks while Normal stays enabled. Unchecking Doors only enables those controls again and leaves the checks alone. None of this uses the pass machinery the rest of the file tests. The enemy pass file has the same problem with its Enemies box test. Its one unique check is that controls outside kEnemyPanelIds keep their enabled state, skipping id 1026 and scanning from kIdJill to kIdFinalLabel. I fold that check into DialogTest's EnemiesEnablesExactlyThePanelAndKeepsItsChecks, which needs <algorithm> and <map> there.

For this file I only delete the Doors test and leave the pass tests as they are. Its assertions should still exist somewhere, probably as a DialogTest case using the shared fixture. I still need to check whether that fixture starts with Doors unchecked and the other boxes at their defaults, because the test depends on that starting state. The behaviour to keep pinned is exact: forced Normal, Items kept, Locks cleared, and a click on disabled Hard failing. Unchecking must re-enable Hard, Items and Locks without changing any check.